The panel's tests have become long-winded. Related facts about one action, such as the commands a click sends, the caption it leaves and the indicator it lights, are spread over a separate assertion each. Comments wrap at a much narrower width than the code beside them. That makes the start-up, reset, box-message and client-command tests hard to scan as a story of "do this, see that". I want each step's outcome checked in one place, comments wrapped to the same width as the code, and a few checks that are not this test's concern dropped, without weakening what the tests prove.

Today a step usually gets several assertions in a row. For example, the system reset checks the sent commands with one QCOMPARE and the caption "System Reset" with another. The client-command section compares run(r, "FRZ001") and then the freeze button's picture separately. The start-up test checks firmware_version, tv_system and polling() one line each, and it also checks the window title "Scan Converter". Prose comments break at roughly eighty columns, while the code lines next to them already run much wider. Nothing is wrong with the behaviour. The tests are just noisier than the facts they state.

My main tool is to append the later observation to the list under test: click(...) << caption(), box_says(...) << caption(), sent_since(from) << indicator(), run(...) << picture(...). Then I compare against one expected QStringList. This keeps Qt's helpful failure output, because a mismatch still prints the index and the two differing entries. It also reads as "this action yields these commands and leaves this caption". I rely on C++17 sequencing for overloaded <<, which evaluates the left operand first. So the click or message is handled before caption() or indicator() is read. Putting the reads in separate statements would also work, but then the step is split again.

Where the values are booleans or small integers, I fold them into a single QVERIFY with &&. Examples are firmware_version == 105 && tv_system == 1 && polling(), and color_level == 70 && echoed.isEmpty(). This loses the per-value printout, so I only do it where the parts are simple and a failure is easy to chase. The slow-ready check used QVERIFY2 to print ms. Folding it into a conjunction with the RDY000 count and the scan button's state drops that message. I accept that because the bound, ms < 1000, stays in the condition.

Some rewrites are stricter than before, which I want to be deliberate about. run(r, "PAT000").last() becomes .mid(2) << caption() compared to {"RDY000", "Test Pattern Off"}. That now pins the output to exactly three entries, command, reply, then the ready message, rather than only its last one. The box_says("RST003") case off the video page becomes a comparison of {caption} alone, which still asserts that no queries were sent. I also drop the window-title check from the start-up test. Where the title is covered belongs in the window tests, and that still needs a look so the coverage is not lost. The late-VER and late-power comments merge into single sentences instead of trailing "..." fragments spread across statements.

Comments are rewrapped to the code's width, including the file header, which I shorten to one line naming what the file covers. The same treatment applies in the neighbouring test files: the button, zoom and adjustment tests, the pictures-and-captions tests, and the window start-up tests. The button and zoom tests get the same merging of a click's result with its caption or indicator, and the other files the same rewrapping, so the suite stays consistent. Any checks I drop there should likewise be ones another test already pins, or ones not about that test's subject.

What must still be pinned after this is everything the old assertions proved, step by step. That covers the commands sent on reset and power on, the captions "System Reset", "Video Reset", "Power On" and "Test Pattern Off", the indicator going to kOff on partial or unanswered messages, the freeze picture staying off when a client's command is unanswered, and a single RDY000 per script power-on. The suite should pass unchanged in outcome, and each merged comparison should fail with a readable list when any one part breaks.